The offline song render always comes out at the live show's fixed 44100 Hz rate. Callers that need the song's sound at some other sample rate cannot get it. The render should produce the same sound, end to end, at whatever rate the caller asks for.

Today RenderOfflineSong takes no arguments. It returns an empty vector when no song is loaded. Otherwise it loops in blocks of BlockFrames, calling module->read_interleaved_stereo with the constant OfflineSoundRate and growing the sample vector as it goes. It trims the vector to what was actually rendered and stops when a block returns zero frames. The rate is hard-wired, so the output cannot be resampled at the source, and a caller wanting another rate would have to convert the 44100 Hz buffer afterwards. That is worse, because the module can render directly at the caller's rate.

I'll make the rate a parameter and pass it straight to read_interleaved_stereo. The block loop and the empty-when-unloaded behaviour stay the same. I keep OfflineSoundRate and reword its header comment, since the live show still uses it, and the header doc for RenderOfflineSong needs to describe the new parameter. Every existing caller has to pass a rate now, probably OfflineSoundRate where the old behaviour is wanted, and those call sites still need a look. A test should render one song at two rates and check that the frame counts scale roughly with the rate. It should also confirm that the output is still empty with no song loaded.